The level select map has no opening scene for a new player. On a fresh profile, where no level is finished, the map should play the villains' attack. Every node starts in its attack look. Two villains fly in from off the left edge of the map, and each gas shot turns its target node to the hidden look. A profile that has finished any level must never see the attack. A full level refresh must end an attack that is still running, so that switching profiles or reloading leaves nothing on screen. This gives new players a story start without troubling returning players.

The map already queues tutorials through AddTutorialFlags and StartTutorials. The existing test checks that pending tutorials run in order and that Leave clears the interface and flags. Nodes hold a small item list, and each item carries a mask such as kMapMaskHidden or kMapMaskAttack, so one node can hold both a hidden look and an attack look. What is missing is a tutorial that runs the villains' attack. Nothing today spawns villains, drives their gas shots or switches a node's look when it is hit.

I want kMapVillainsAttack to go through the same tutorial queue and not be a separate entry point. That way the ordering and Leave behaviour come for free. StartTutorials checks whether the profile is fresh. If no level state is set, it spawns two villains, puts every node in its attack look and sets villain 0's X to minus GetOffsetX minus 64, just past the left edge. Each shot at a target node, for example 14, 25, 35 and 40, drops the attack child and shows the hidden child. Nodes that are not targets, such as 3, keep the attack look. StartVillainsAttack stays callable on its own, so a refresh can be tested against a running attack. RefreshLevels(true) must clear the villains list, because otherwise a profile change would leave them stranded.

There are a few edge cases. The attack must start on an entered but not yet updated or drawn map, and must survive a Draw while it plays. When the profile is not fresh, the flag should be used up quietly. Villain graphics probably load through the factory as "map 3", and the test checks this with factory.asked. The test needs the character rig from MapCharacterRig.h so that villains can be built. Whether the rig needs extra hooks still needs a look.

The test fills every node with a hidden spot and an attack sprite, then enters the map and starts the attack. It checks for two villains, the asset request, the starting state of the target node and the spawn X. Then it updates in 10 ms steps until the villains leave, drawing now and then. After that it checks the looks of the targets and of node 3, that RefreshLevels(true) cancels the attack, and that after SetLevelState(0, 4) no attack comes.